When a pupil types a form into the Bestimmen window, the dictionary's real entry does not come first with its meaning. Readings the rules only guess at sit mixed in with real entries. The real word should lead, showing its dictionary forms, a noun's gender, its class and meaning. Guesses should stand apart under a clear heading. Picking a guess should only show its paradigm page. It should not become the pupil's own word.

Today bestimmen() starts a new top-level entry only when the eingabe differs from the previous reading. The heading shows the dictionary forms, the class and an "(eigenes Wort)" mark, but no meaning and no gender. Every entry opens expanded. Nothing sets apart readings with herkunft == regeln, so a guess looks just like a dictionary word. I'm adding a non-selectable, italic separator row, "nach den Regeln – nicht im Wörterbuch", placed before the first rules reading. Guesses after it start collapsed. Two readings count as the same entry only if both eingabe and klasse match. The heading moves into a helper that adds the genus and the bedeutung. Readings without a cell (mitZelle false) stay a heading with no child rows.

The test in this file should check several things. "hoc" heads with "hic, haec, hoc – Demonstrativpronomen: dieser". "urbem" heads with "urbs, urbis –". The separator exists past index 0. Choosing the row after it and pressing Return puts a page on view (aufSicht) while seiten().alle() stays empty. After reopening, the first reading still isn't eigen. The Enter handler probably needs a look, so that a guess opens the page for viewing and never adds it to the pupil's words.